Everything the bench logs goes out through plain qDebug with no category, so skin messages can't be filtered or silenced apart from link, data or app output. The bench's connection state is also a bare integer whose meaning lives only in a comment. Make bench logging category-aware and make the connection state typed.

Right now tcAPBench::messageV formats the line with tcFormatLogLine and sends it to qDebug with noquote. Nothing tags it, so QT_LOGGING_RULES cannot pick out skin output. The shared sink is moving to per-source categories through tcLogCategory, so the bench should log under LogSkin with qCInfo instead of printing raw. I keep the same formatting and local-8-bit conversion, and I swap the QDebug include for QLoggingCategory. Unlike the sink, messageV has no level argument, so info is the right severity here.

setConnectionState takes an int, and the header comment maps 1 to 4 onto connecting, pending, online and offline, with 0 as the starting value. I'll switch it, the getter and m_connectionState to tcConnectionState, starting at Idle. The change-detection comparison works the same on an enum. Callers that pass literals must move to the enum values, including the SkinHost and PanelAccess tests. Those tests should pin down that OffLine disables processor-dependent controls, OnLine re-enables them, and the getter round-trips the value. Any other caller that still passes an int probably needs a look too.